The render tests drive the app through loose globals: free input handlers like mouseMotion and a global camera. The world state and the window shell are now being split apart. The lightning test has to follow that split so it still builds and keeps checking the same behaviour.

The lightning test includes app/Input.h and app/World.h. It tilts the view by calling the free mouseMotion(0, -40), then asserts the global camera.pitch is 40. The rest of the project is moving away from these globals. The window handlers are becoming window-prefixed functions behind shell/Window.h. The state is becoming a world object reached through windowWorld(), and its header moves to world/World.h. Once those old headers and globals are gone, this file stops compiling. The other render tests and the harness are being moved in the same way, so this test should follow the same pattern and not keep a private shim.

The change is mechanical. I swap the includes, call windowMouseMotion(0, -40), and read windowWorld().camera.pitch. What the test checks stays the same. A 40-pixel upward drag should give a pitch of 40. Before any bolt, the upper third of the frame should hold no bolt-plane pixels, and the bolt should show up and then die after its lifetime. The rest of the file probably needs a quick look for any other old global it still uses.